The scaled desktop window assumes every window surface is 16-bit RGB565. It writes picture pixels straight into the window as two-byte values. When SDL hands back a 32-bit window surface, which is common on modern desktops, the enlarged picture comes out wrong: it is garbled and covers only part of each row. The enlarged window should look right whether the window is 16-bit or 32-bit. On a 32-bit surface it should show exactly the colours SDL itself would show for the unscaled picture. Enlarging should stay about as cheap as it is now.

Today EnlargeBy is templated only on the scale. It reads each uint16_t picture pixel and writes kScale copies of it as uint16_t into the first window row. The row length is computed as kScreenWidth times kScale times sizeof(uint16_t), and that row is then copied to the scale − 1 rows below it. EnlargePicture takes a PixelBuffer for the window and picks one of six instantiations by scale. A 4-byte window surface therefore gets half-width rows of two-byte values. Nothing describes the window's pixel size or maps RGB565 to its format.

Converting each pixel with SDL_MapRGB at flip time would be slow. Blitting through SDL first and then enlarging would add a full extra pass. I'd rather have the window side describe itself with a small struct, WindowPixels, holding the pixels pointer, pitch, bytes per pixel and a pointer to a 65536-entry uint32_t colour table. EnlargeBy gains a Pixel template parameter. For two-byte pixels it stores the source value as before. For four-byte pixels it looks up colours[src]. The row byte count uses sizeof(Pixel). Because the pixel size is a template argument, each run remains a fixed number of stores of one value. EnlargePicture dispatches through a two-by-six table, choosing the 32-bit row when bytesPerPixel is 4 and the 16-bit row otherwise. That means 3-byte or 1-byte surfaces would still take the 16-bit path, so the window side probably should keep asking SDL for 16 or 32 bits only.

The screen class builds the table once, when its window is 32-bit. It fills a 256x256 RGB565 surface with every value and converts it with SDL_ConvertSurface to the window format, so the colours match SDL's own blit. If allocation fails the table stays black. Flip then passes a WindowPixels instead of a PixelBuffer. The benchmark needs a pixel-size argument and a fake table, and the summary printing needs the new benchmark names. Anything else that calls EnlargePicture still needs a look.

The test should check every scale for both pixel sizes. It should use a window pitch wider than the row, so that padding which is left untouched shows up. It should use a colour table with distinct entries, so a wrong lookup cannot pass. Source pixels should differ from their neighbours, so that wrong block placement is caught. It should count the mismatched pixels across the whole window, padding included.